The emulator's sources sit in one flat directory, and transcribing a job is built into the session, so every listener gets lines whether it wants them or not. Transcription should become one more consumer of the session's events, set up by whoever builds the session, and the sources should be grouped by role so the code is easier to navigate.

Today these tests build a Session from controls and a Recorder alone, and include PtyPort, Recorder and VirtualPrinter from the top of the emulator directory. Once the session no longer transcribes by itself and instead takes a list of event sinks, in the order they see each event, a Recorder given only as a listener would probably stop getting transcribed lines. Tests that wait on its record could then hang or fail. So the SerialLineSpeed test and the PtyLink fixture have to hand the session the recorder's transcriber as its one sink. That matches how VirtualPrinter's Impl wires its own session. Keeping the transcript inside Recorder, ending it when a job ends, means the tests' existing waits and checks keep their meaning without each test building a transcript by hand.

The include paths follow the new layout: doubles for Recorder and VirtualPrinter, and ports for PtyPort. The other test files and the capture renderer need the same treatment. The renderer's PortLog now gives its own transcript and printout as sinks. The tests here should keep pinning what they already check: line speed with XOFF/XON holding the writer, and the pty link pointing at the terminal and going away with it.